The bridge benchmark's latency and round-trip modes send the field's upstream packets through the same threaded field client that the rest of the benchmark uses. Every measured interval therefore includes a hand-over from the sending thread to that client's network thread, which the baseline's simulator does not pay. The latency numbers come out inflated and are not comparable with the baseline. The field side's latency sends, and its round-trip echo reception, should go over a session that writes straight to the socket from the measuring thread.

Right now, in latency mode, the loop stamps nowNs() into the payload and calls field.publish(kUp, …). In rtt mode it also hooks field.onMessage to read the timestamp back from the down topic and push the elapsed microseconds. The field object is a threaded wrapper, so each publish is probably queued to that wrapper's network thread before anything reaches the socket. That queueing falls inside the timed window and skews p50 and p99 against the baseline, whose simulator writes immediately.

I'll create an MqttClient for the field's latency traffic on the main thread, with its own client id ("bench-direct") and the same port. It connects only when lat is set, and I wait up to 5000 ms for isConnected(); a failure returns 2, the same code the old subscribe failure used. For rtt I connect messageReceived to the same timestamp-at-offset-8 logic under mu, with the warm-up skip. The subscribe has no failure check I can return on, so I pump for 300 ms to let the subscription settle before the first send. The callback no longer calls wake(). Because the client runs on this thread, pumpUntil's own event processing should deliver the echo, but I need to confirm that. The measured loop publishes through direct instead of field.

Why not just fix Field? The reader side and the other modes still use it, and only the latency path needs synchronous writes. bench_link's lat gets the same treatment, except there the pinger runs in its own thread so the engine keeps the main thread. For a check, the measured count should equal n without timeouts, and latency should drop toward the baseline.